The title band at the top of forms always draws its caption in a bold font scaled from the widget font, and callers have no way to pick another caption font. Its height also only fits the caption. Forms need to choose the caption font and to fit a row of controls under the caption.

Right now TitleBand::paintEvent builds the caption font on every paint. It takes font(), multiplies the point size by 1.6, sets it bold, and derives captionHeight from that. The constructor sizes the band to 2 * fontMetrics().height() + 12. Because the font is rebuilt inside paintEvent, no caller can override it. The band is also too short to hold controls placed below the caption. I will keep the font in a member, m_captionFont. The constructor sets its default using the same 1.6× bold rule, so the band looks the same unless someone changes it. A setter assigns the font and calls update(), the same way setCaption does. paintEvent then only applies the stored font.

One edge case is that the default comes from font() at construction time. A later setFont on the band will not change the caption font, which may surprise callers. That is acceptable, because the setter is the intended way to change it. The height grows to 3 rows of the base font plus 16. A test should check that a custom caption font is used for painting and that the new height holds.